Building an application item always runs `mdls` for the bundle's last-use date inside the constructor, as a blocking child process. When Spotlight is slow or `mdls` hangs, the calling thread can wait a long time. Some callers sit on the main thread, so the UI can freeze. I want `mdls` held to a short time limit, after which the bundle's creation time is used and the stall is logged. Callers should be able to read the date on any thread first and hand it to the item, so that constructing the item starts no process at all.

Today the `GarbageApplication` constructor checks `PathExists(m_path)` and then calls the private `ReadLastUsed()`. That runs `ReadProcess(mdlsProgram, "-name", lastUsedAttribute, m_path)` and writes straight into `m_lastUsed`. Empty output falls back to `GetCreationTime` with an error log, and unparseable output falls back to it with a "Can't parse a datetime (" warning. The call passes no time limit of its own, so it gets whatever `ReadProcess` defaults to, which is probably the 30 seconds I keep in mind. The date read is tied to the object, so any thread that creates an item waits out that whole limit whenever `mdls` stalls.

I will make the read a static `ReadLastUsedTime(const QString& path)`. It returns an invalid `QDateTime` when the path does not exist, and otherwise returns the parsed date or the creation time, keeping the same log messages. It passes an explicit `mdlsTimeLimitMs` of 5000 to the `ReadProcess` overload that takes a `QStringList` and a limit. Because it touches no member state, it can run on any thread. Creators on the main thread can then collect dates in the background and pass each one to a new constructor overload that takes `lastUsed`. The old three-argument constructor delegates with an invalid `QDateTime`, so it still reads the date itself.

Another option is to keep the read inside the constructor and only lower the limit. That still leaves up to five seconds of blocking per item, which adds up across many bundles. Moving the item's construction off the main thread does not fit either, because the header says it belongs to the scope's thread and is owned through a Qt parent. Splitting the read out as a pure function avoids both problems.

Some edge cases matter. An invalid `lastUsed` must mean "read it here", not "never used", so a caller that passes whatever it has still gets a date. The existence check moves into the static read, so the constructor needs no separate guard before calling it. When `mdls` is stopped at the limit, it returns no usable output and the empty-output branch applies. The error log and the creation-time fallback come from there. The "still running after 5000 ms" line probably comes from `ReadProcess` itself, and I should confirm that is the wording it uses. The header comment about threads also needs rewriting to describe both constructors.

For tests, the fake `mdls` script checks for a marker file and sleeps 300 seconds if it is there, so a hang can be simulated. The stuck case must return the creation time well within a generous 25-second guard, log the 5000 ms stop, and show that `mdls` did start. The missing-`mdls` case restores `PATH` afterwards so the hang case still finds the fake tool.

A given date must reach `GetLastReadTime()` unchanged, and `mdls` must not run: I remove the args file first and then check that it was not written. The static read must agree with the date that the constructor produced. The parse cases become a flat list of outputs that should not parse, each checked through the static read. The loose-spacing case and the +0200 offset case move to their own explicit checks.